When the left indent is dragged on the ruler, the first line of the paragraph should stay where it is. Today it jumps whenever the new hanging amount is larger than the old left indent. The first line must still never start left of the text's edge.

Today `setFirstLineIndent` clamps the requested value to the block's current left margin. The lower bound is minus the left indent, and the upper bound is `docWidth` minus it, floored at zero. The ruler keeps the first line in place by writing the first-line indent before the left indent. Take a left indent of 360 moved to 960: the ruler first asks for a first-line indent of -960, which gets cut to -360, and the left indent then changes to 960. The first line drifts right. The clamp reads a left indent that is about to change.

I'll make `setFirstLineIndent` independent of the left margin and bound it only by ±`docWidth`, with the width floored at zero. I'll also add a comment explaining why it is not held to the left indent. The rule that the first line never starts left of the text's edge still has to hold. Probably `setLeftIndent` or the `FirstLineIndent` getter enforces it, and that needs a look. The test should check that -2000 followed by a left indent of 360 reads back as -360. It should also replay the ruler's sequence and check that the left indent is 960 and the first-line indent is -960.